The AVX2 SHA-512 message schedule path runs slower than it should. The compiler keeps the precomputed words-plus-constants in vector registers and moves them over to the integer side, instead of letting each round step load its word straight from memory. This costs integer-unit throughput, and the compression loop is bound by those units. Each round should again read its word back from the stored buffer.

Right now StoreWordsPlusConstants broadcasts two SHA-512 constants from kSHA512K at offset 2 * J and adds them to the message-word pair. It stores the result with an aligned 256-bit store into WK at 4 * J. The intent is that the scalar round steps later load each word from WK and fold that load into an addition. The compiler sees the store and the later loads as the same values, so it forwards them through registers and pulls elements out of the vector registers. Those extra moves land on the integer ports the rounds already saturate.

I want an empty volatile asm statement right after the store. It takes WK as a register input and has a memory clobber, which forces the compiler to assume the buffer may have changed, so the steps must reload from memory. A memory clobber is probably cheaper than marking the buffer volatile, because volatile would also block the stores and folding. The outcome doesn't change, so the existing SHA-512 test vectors should still pass. Checking the generated assembly or a benchmark would confirm the loads are folded into additions again.